The Informer source and the other files around the alert boxes (the confirmation box, the restarter, the demo dialogs page and their headers) are laid out in a style that does not match the rest of the project. Namespace and struct braces sit in the wrong places, constructor initialiser lists are crammed onto the signature line, and wrapped parameters are aligned to the opening parenthesis. This makes reviews noisy and invites churn whenever someone runs the formatter. The wanted outcome is that these files follow the project's formatting conventions, with no change in behaviour.

Right now Informer's code opens namespaces with the brace on the same line. It puts the brace for the Private struct on its own line. It writes the constructor's d(std::make_unique<Private>()) initialiser on the signature line. ExecDialog's continuation parameters and the AlertBox constructor arguments are aligned under the opening parenthesis. The target style is the opposite in each case. Namespace braces go on their own line. Struct braces stay on the declaration line. Initialisers start on a new line with a leading colon. Wrapped arguments use a plain four-space continuation indent. Long expressions such as the setIconPixmap ternary break after the open parenthesis instead of running past the column limit.

This is whitespace and line-break work only. I keep every token in the same order: the button loop, parentProvider handling, the object name, the fallback icon path and SetLearnMoreLink. Hand-editing one file would drift again, so I reformat all the alert-box related files in one pass with the same rules. That covers the Informer header, ConfirmationAlertBox's header and source, the restarter, and the demo page. In the demo page the aggregate initialiser rows also gain spaces inside their braces, and the multi-member initialiser list is split one member per line. Declarations and definitions have to be reformatted together, so that ExecDialog and the ConfirmationAlertBox constructor read the same in the header and the source.

I need to watch for content that must not move. The comments above ExecDialog and the restarter's heap-allocation comment stay untouched. The translated strings keep their exact text, because translation lookups match on that text. No test should need to change. The meaningful check is that the build and existing dialog tests pass unchanged, and that a formatter run over these files afterwards produces no further edits.